The section refinement stalls on broad boosts such as shelves and tilts. When a section's gain sits at the most the parts can give at its Q (the shunt resistor at the top of its range), the descent cannot raise the gain alone. It also does not raise gain and Q together, so it stops far from a good fit even when the measurement was made by buildable sections. A descent that starts on that bound at too low a Q should move along it and reach the true design. Otherwise fits of shelves and tilts stay poor.

Today refineDesigns builds a Jacobian over three variables per section (logF, logQ, gainDb) and mean-centres the columns. In one pass it forms the gradient and the normal matrix from them, solves a damped step, adds it to each section and then passes the result through clampDesign. Bounds enter only at that final clamp. If a variable sits on a bound and its descent points outward, the step pushes it out, the clamp pulls it back, and the other variables get a step that was solved as if this one could move. The descent stalls. That is worst for gain on the buildable limit, roughly 20·log10(1 + kBuildableShare·2·Q²), which clampDesign probably enforces along with the per-section gainLimitDb. There the error could only improve by raising Q and gain together, and nothing in the step asks for that.

I want an active-set treatment before the normal equations are formed. For each section, any variable on a bound whose descent (minus the gradient) points out of range is held. Its Jacobian column and gradient entry are zeroed, so the solve moves the rest as though it were fixed. The limits are kLogFMin/kLogFMax and kLogQMin/kLogQMax for frequency and Q, and zero and min(gainLimitDb, buildable) for gain, with a small tolerance of 1e-9 for "on". For the buildable gain bound, holding is not enough, because the useful motion lies along the bound. So when gain is pushing up against the buildable limit, and that limit is below gainLimitDb, and Q can still rise, I tie gain to Q. By the chain rule the logQ column gains slope times the gain column, where slope is the derivative of the buildable gain in dB with respect to ln Q, 20/ln10 · 2a/(1+a). The logQ gradient entry is then recomputed from that combined column, and the gain is held. After the step I set the candidate's gain to the buildable gain at its new logQ, and only then clamp.

I considered two other routes. One is clamping or scaling the step, but that still leaves the descent pinned. The other is reparameterising gain as a fraction of the buildable gain everywhere, which would change every section's geometry and the existing clamping logic. Holding and tying act only when a bound is active, so sections in the interior behave exactly as before.

Ordering matters. The gradient has to exist before the normal matrix, because the hold decisions read its signs and then alter the columns. So I compute all gradient entries first, then run the per-section hold step (recording which sections are tied), and then build the normal matrix from the modified columns. The Q bound check comes after tying, so it sees the recomputed logQ gradient. If Q itself is held, the tie must be dropped, since its column is zeroed. When the fixed gainLimitDb is the tighter limit, gain is simply held with no tie. A gain at zero whose descent points down is held too. The combined column stays mean-centred because it is a linear mix of centred columns.

Because the descent path changes, the existing test that abandons a descent early may no longer stop early from its current start. Its start designs probably need revisiting so that it still exercises an early stop.

A new test should build measurements from sections near the buildable gain (0.98 of the share) and start from sections exactly on it (0.99) at a lower Q. One case has several broad boosts and cuts. Another has one broad boost among narrow sections. The test should check that the refined RMS error falls below a small threshold, showing the descent moved along the bound rather than stalling.